Several UI source files under main_window no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines are misaligned. The helper that turns a stored width into a pixel size is also named in PascalCase, unlike the camelCase helpers around it. Each of these makes every later edit pick up unrelated formatting noise, and it makes reviews harder to read. I want these files brought in line with the formatter and the naming convention. Behaviour must not change.

In SettingsBinding::apply, the code reads the saved header widths from MainSettings and feeds each one through StoredPixelSize before calling resizeSection on Header and HeaderEffInfo. In collect, it writes the sectionSize values back. The logic is fine. The problems are cosmetic but recurring. The include list has stored_font.h ahead of reference_table_panel.h and region_layout.h, and chooser_combo.h ahead of favorites_list.h. The HeaderEffInfo loops in both apply and collect run past the column limit. The second argument of SetGridRowHeight is not aligned under the first. The same kinds of drift show up in the key router, ViewCommands and the grid table model: unsorted includes, `<cmath>` sitting in the middle of the Qt headers, blank-line runs, and overlong calls.

The root cause is probably that these files were edited without running the formatter. The one real semantic change is the name StoredPixelSize. It is a free helper, and the surrounding free helpers such as normalizeGridFindCol, codeOfColor and colorFromCode are camelCase, so I'll rename it to storedPixelSize rather than leave the odd one out. I could instead add a formatter exception or keep the old name as an alias, but an alias only keeps two spellings alive. The rename touches few places, so a clean rename is simpler.

The rename has to cover the declaration and definition. These probably live with the stored-font helpers, since this file includes stored_font.h, but I still need to check where it is declared. It also has to cover every caller. Besides the two loops here, ReferenceTablePanel::fill uses it when setting column widths. I'll search the whole project for any other uses so nothing is left calling the old name. For the loops, I'll let the formatter decide the wrapping. It puts `++k` on its own continuation line, and it splits the resizeSection call so the storedPixelSize expression sits on the next line. I'll keep the bounds exactly as they are: `k < count()` and `k < size()`, with the casts unchanged. A bad wrap must not change a comparison.

There is no behaviour to test beyond "nothing changed". The project has to build with the renamed helper at every call site. Saved header and reference-table widths should still restore to the same pixel sizes after a restart, and collect should still write back the same values. Running the formatter check over these files afterwards should report no differences. That is what keeps the cleanup from drifting again.